Opening a USB VISA resource name such as "USB0::0x1AB1::0x04CE::SERIAL::INSTR" fails at once when no VISA library is installed. Only our own "USB-" serial-number names open a direct USB link, so other makers' USBTMC instruments, and our own devices named the VISA way, cannot be reached natively. Such names should open directly through the USB bus: our own devices as usual, other makers' through the USBTMC class protocol. Closing a link must also finish any message the caller started but never ended, and must not hang on a silent device.

Today vx_usbdev_open rejects any address that does not begin with "USB-". For a "USB-" name it takes the serial number, enumerates our own devices, opens the first match with vx_usbdev_openPath and runs vx_usbdev_clearAndCheck. Every other name returns failure, which is why a VISA-style USB name only works when a VISA library is present. The write, read, clear, readStb, trigger and remote entry points now branch on d->tmc, so the missing piece here is an open path that reaches an arbitrary USBTMC interface by its VISA name.

I send any non-"USB-" address to a separate helper in an anonymous namespace instead of adding to the serial-number parsing. vx_usbdev_findByName resolves the name to a device path and a UsbTmcInterface. The vendor and product in that description decide the route. If they are VX_USB_VENDOR and VX_USB_PRODUCT, the device is one of ours: I open it with vx_usbdev_openPath and run the usual clearAndCheck, so it behaves exactly like a "USB-" open. Any other device goes through vx_usbtmc_openPath, bounded by VX_USB_OPEN_TIMEOUT_MS. I considered forcing everything through the class protocol, but our devices speak the vendor framing and have no USB488 capabilities. The allocation and field initialisation of UsbDevice are now needed in two places, so I move them into a small new_device helper rather than copy them. On any open failure the half-built device goes to vx_usbdev_close, as before.

A TMC link adds state to clean up. vx_usbdev_closeHandles has to free d->tmcBuffer and null it, which is harmless for our own devices if the field starts null; I need to confirm the struct initialises it, since new_device sets only device, deviceMutex, tag and checkCounter. With writeMore now able to hold part of a message, close must send what is held, marked as ended, when d->tmc, d->device and heldLength > 0. A device that has stopped answering must not stall close for a long user timeout. So if the stored timeout is not positive or is above VX_USB_OPEN_TIMEOUT_MS, I lower it to that bound before calling vx_usbtmc_end. The link is being destroyed anyway, so changing its timeout does no harm.

Edge cases: a name that findByName cannot resolve fails without allocating anything. On Windows the driver cannot describe the bus, so such names probably still fail there, which matches the refusal the tests keep for _WIN32. Our own devices reached by a VISA name must still get clearAndCheck, and only after the slot holds the context.

Tests should pin down several things. The refusal for "USB0::...::INSTR" now appears only on Windows. Elsewhere, opening by VISA name picks the vendor or class route based on vendor and product ID. A close with a held partial message sends a final end message within the bounded wait. And the TMC buffer is freed on every close path, including failed opens.